When a printed page's composition fills the page down to its foot, the study identity lines and "Página n de m" are still placed below the lowest drawn item. That puts them past the bottom of the page, where they are cut off or lost. Every page must keep its identity visible on the paper. It must still never overlap anything the composition draws, and the composition's own drawing must stay unchanged. When there is no room at the foot, the identity should fall back to free space at the top of the page, typically the space the header leaves empty.

Today `IdentifiedSurface` keeps only `bottom` for each held page, meaning the lowest pixel any text or line reached. `drawIdentity` starts half a line below that point and writes one line per identity entry, with no check against `pageHeight()`. A page that is full to its foot therefore pushes the identity off the page.

I plan to track the page's vertical extent, not just its bottom. `Page` gets a `top` that starts at -1 while the page is empty, plus a `cover(from, to)` helper. `textOut` covers `y` to `y + fontHeight()`. `lineTo` covers the span between its endpoint and the previous non-text item's y, with min and max taken so the order of the endpoints does not matter. `drawIdentity` then receives the whole `Page`. It computes the block height as the number of lines plus one, times `lineHeight`, which leaves a gap. If the block would run past `pageHeight()` and `drawn.top` is at least that block, it moves the identity above the highest item. Otherwise it keeps the foot placement. So a page crowded at both ends still ends up at the foot; the tests I'm updating don't exercise that case. Placing the identity above the top, rather than shrinking the font or overlapping, keeps the layout exactly as the composition drew it. The header comment should describe this fallback.

The test has to check more than "identity below lowest item". For each page it should record the [top, bottom] span of the layout's text and of the identity's text, using font height from points except for rules. It should require the two spans to be disjoint, with the identity either fully below or fully above the items. It should also require the identity to lie within 0 and `pageHeight()`.